Several tests in the device-module suites are brittle or hold on to details they should not. The clock test compares the camera's time with the PC's wall clock within a few seconds. The upgrade test inspects raw progress callbacks written by the worker thread. The modify-IP test re-initialises the module and posts a job by hand. The serial test also checks a separate hardware-info call. The suite should keep only checks that give the same result on every run.

Right now `UpgradeJobReportsStepsAndProgress` collects state/percent pairs from the worker and asserts the last one is (1, 100). `SetTimeWritesThePcLocalTime` builds a `std::tm` from the simulated camera clock and requires it to be within 5 seconds of `std::time(nullptr)`, so it depends on the host's time zone and DST handling through `mktime` and on how fast the run is. The second half of `ModifyIpJobNeedsNoLogin` calls `InitModules(1)` again and pushes `ModifyIpJob` through `PostJob` itself, copying what the window does rather than checking the job's public result. `SerialAndHardwareTexts` also checks `SDK_GetHwInfo` for mac and the "00001a2b-000000ff" serial. I am dropping these checks instead of loosening tolerances or adding sync around `calls`, because the results stay tied to the environment and to internal wiring either way.

The remaining checks still cover the report sequence and the stored IP for modify-IP, and the serial number and hardware type for the SDK wrapper. After the cut I drop the `<cmath>` and `<ctime>` includes, since only the clock test used them, and the `mac`/`hw_serial` locals. I also need to see whether `before` in the modify-IP test is still read anywhere. If it is not, it goes too, so the build stays free of unused-variable warnings. The other tests that use `Finish` and `ReportLog` should keep working unchanged.